The info-item getters (getinfoitem, getsigneddata, getsignatureandocsp, getsignatureandfullocsp) still take a bare integer session number. Most of the library now passes a const Session& through its calls, and setlasterror no longer expects a session number. These getters are out of step with that: their callers must fall back to the raw number, and each getter re-enters the service by number. Move them onto the Session object like their neighbours. Return codes, the order of checks and every error message text must stay exactly as they are today.

Today every public getter in this file takes an int session. It calls enterservice(session), then either popinfoitem(session, key, out) or the local helper documentat(session, index, &d). documentat fetches the document list with getdocuments(session, &d) and walks next pointers up to index. It returns kNotFound with "No document on requested index." when it runs off the end or when index is negative. The second helper, handpair, takes the session only so it can pass it to setlasterror when either optional string is missing.

The neighbouring code has already moved on. requestmobilestatus and pushsms now take const Session& and drop their usesession/SessionRef lookup. The text converters call enterservice(s). getservicesurl no longer pulls s.number out just to report an error. setlasterror is called with the message alone everywhere. That tells me enterservice, getdocuments and popinfoitem probably take a Session now as well, and that setlasterror finds its target some other way. I should confirm those signatures before building, because this file will not compile against them as it stands.

So the fix follows the pattern the other files set. The three document getters, getinfoitem and documentat take const Session& s and hand it straight down. handpair loses its session parameter entirely, since its only use was setlasterror, rather than taking a Session it would never read. I could keep an int and convert at the call sites, the way base64decode still passes s.number to decodebase64. That would only spread the number-based style further, and nothing in this file needs the raw number.

The behaviour must not drift. The loop in documentat still stops early on a null d. The negative-index check still comes after the loop, where a negative index simply skips the walk and is then rejected. That ordering stays. In getsignatureandfullocsp the explicit fullocsp check runs before handpair. So handpair's "Signature missing on requested index." can only fire for a missing clientpkcs7, and both messages and both kNotFound returns must survive unchanged. getinfoitem still clears out first and returns popinfoitem's code, with its own message on failure. The getdocuments failure path still reports "Error fetching the signed data." and passes through its code.

Beyond this file, the declarations of these four functions in their header need the new signature. Every caller has to pass a Session rather than a number. That probably includes any exported C-style entry points, which may need to resolve the number to a Session first, perhaps the way usesession did in the mobile files. I should grep for remaining int-session callers so nothing still passes a number where the compiler might accept it through some conversion. base64decode's use of s.number is left alone here.

Tests should pin the observable contract. getsigneddata at index 0 returns the stored signeddata/merchantpkcs7 pair. An index past the end, or a negative one, gives kNotFound and the "No document on requested index." last error. A document missing merchantpkcs7 gives kNotFound with the getsigneddata message. getsignatureandfullocsp with no fullocsp reports the full-OCSP message, not the handpair one. getinfoitem clears out and surfaces popinfoitem's failure code along with its message. Each case should read the last error back to prove it still lands where callers look for it now that no session number is passed.